Storing a submission can lose or damage earlier work. If a saved upload or record name is already taken, for example by two submissions with the same time stamp for the same student, the new file can replace the old one. The record is also written in a way that may not give the same all-or-nothing, survives-a-power-cut promise the uploads get. Each upload also pays for its own folder sync. Files must never replace one another, must never be seen half-written, and must be on disk before success is reported.

Today `store_submission` computes one `record_name` from the stamp and student id and reuses it for the final write. Each upload goes through `copy_file_durably` to a fixed target: a temporary name, a sync, a rename, then a folder sync. A rename onto a name that already exists replaces that file, so a collision silently destroys an earlier upload. The record goes through `common::write_json_file` straight to `folders.data / record_name`, which probably has the same overwrite problem. It may also let a reader meet a half-written record. And every upload syncs its folder separately.

I am moving both kinds of file onto one primitive, `store_new_file`. It fills the file through a content writer (`copy_of` for uploads, `text_of` for the serialised record), syncs it, and only then gives it a name. If the name is taken it asks `choose_name` again instead of replacing it, and it returns the name it actually used. That is why the name is now a lambda and not a fixed string. `check_names` still validates a sample record name up front, but the returned value must come from `record_file.name`, not from the name computed earlier. Folder syncing moves out of the per-file path. I call `sync_folder_together` once for the uploads folder, and only when something was stored there, and once for the data folder before returning. The answer promises the record is on disk, so those syncs have to happen before it.

On failure, `remove_stored` still cleans up the uploads. A failed record write leaves nothing behind, by `store_new_file`'s contract. Tests should cover three things. When the chosen name already exists, the existing file keeps its content. The record or upload lands under a fresh name. The returned `StoredSubmission` names the record file that was actually written.